The test suite should compile cleanly under the project's warning flags. At least one drag-and-drop test helper guards an assertion macro with an unbraced `if`, which draws a compiler warning. Builds that treat warnings as errors then fail, and real warnings get harder to spot.

In `ExpectDropsAndUndoes`, the source-side check is written as a bare `if (C.SourceAfter) EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else scaffolding. Wrapping it in an unbraced `if` is the pattern compilers flag as a possibly ambiguous `else`. The logic itself is fine: the comparison with `C.SourceAfter` runs only when the case supplies an expected source text. So I only want to silence the diagnostic without changing behaviour.

I could turn the warning off or invert the condition, but braces are the smallest fix that is plainly correct. The same if/else-around-macro pattern may appear in other test files. I will grep for unbraced `if` before `EXPECT_`/`ASSERT_` macros and fix any I find the same way. No new test is needed. The existing drop-and-undo cases keep pinning the behaviour, and the check that matters is that the suite builds without this warning.